Today two places work out a picture's format from the start of its file, and they do it separately. The decode dispatcher sniffs the header itself, and so does the code that estimates how much work a picture claims. Each copy carries its own signature checks, its own metafile test and its own read of the head. If the two ever disagree, a file can be budgeted as one format and decoded as another. I want one definition of "what format is this file" that both places use, so they cannot drift apart. Behaviour should otherwise stay as it is.

Right now the decode dispatcher reads the first 64 bytes with readAt and passes them to a local kindOf. That function checks namedAsMetafile or looksLikeWmf first, then the JPEG, BMP, GIF and TIFF signatures. claimedWork in the work-estimation code does its own pread of 64 bytes through retryInterrupted. It repeats the metafile test and checks only the JPEG signature, and it handles the remaining cases implicitly. These are two copies of the same decision, each with its own read. That is why it is easy for them to disagree, for example if a signature is added in one place and not the other.

I'll move the enum and the sniffing into a shared codecs header and give it a formatOf(file) that does the read and the classification together. The dispatcher then switches on Format, and claimedWork switches on it as well. Another option would be to export kindOf and make each caller read the head itself. That would still leave two read paths, one of them the raw pread in claimedWork, so taking a SourceFile keeps the I/O in one place. The Work code can then drop its unistd, Interrupted, Wmf and QByteArray includes.

There is one subtle ordering change in claimedWork. The metafile check used to sit outside the try. Now it sits inside the switch, within the try that catches LoadError. If formatOf throws because the head read fails, the picture falls back to one pass times its pixels instead of being charged per metafile byte. I think that is acceptable, because decoding it will fail anyway. pixelsOf moves below the try, which makes no difference to the result. The old claimedWork truncated a short read to the bytes it got, and a failed read to empty. I need to check that readAt behaves the same way on short files, so that tiny files still classify as Unknown and do not throw.

While I'm in this area, the DecoderServer profile loop can use a buffer-taking readAt overload instead of its hand-written pread loop. That overload may still need adding to FileBytes. Tests should check that formatOf gives each signature the same answer as before. They should cover a file named as a metafile with a JPEG header, which must stay Metafile, and a file shorter than any signature, which must be Unknown. They should also check that claimedWork still charges metafiles by byte and JPEGs by pass count.